The biometric record's SOFTWARE field always says "Penvora SDK iOS", even when the SDK runs on Linux. The same is true of the build properties and filter name in signed PDFs. On Linux the device facts are also poor: a bare uname machine field and an "-1:UNDEFINED" CPU text. Records should name the platform actually running and carry meaningful model, OS and CPU descriptions, so readers can tell where a signature was captured.

Right now softwareText glues the literal "Penvora SDK iOS|" onto the host version and the document's SHA-512. buildRecord fills HARDWARE from DeviceInfo. On Linux that yields a model-table lookup of the uname machine field, the kernel release, and a fixed "-1:UNDEFINED" subtype. The ESS header carries the same "iOS" in kBuildProperties and kFilterName. I want a single platform name, kPlatformName, in a new PlatformFacts header. softwareText, the ESS constants and the tests will all draw on it, so nothing hardcodes "iOS". DeviceInfo becomes a thin view over PlatformFacts, built once from readSources(). The old modelName and cpuSubtypeText mapping goes away.

I'm deliberately keeping the HARDWARE labels "Version iOS=" and "Arquitectura=". Existing readers split on those keys, so renaming them would break parsing, and a comment should say why they stay. The ESS constants stop being constexpr char pointers and become inline std::string, since they now concatenate; their callers probably need a look. Tests should pin the SOFTWARE prefix to kPlatformName, check that HARDWARE still carries the old labels around Linux-style values, and check that the live DeviceInfo values are non-empty.